The Selected Records window cannot be resized. It keeps its designed size, so a long listing stays cramped in a small grid even on a large screen. The window also never says how many records it lists, and after Save as Text File there is no sign of where the text went. The window should resize freely. The grid should take any extra or lost space, and the three buttons should stay at the lower right. A record count should sit at the left of the button row, and after a save it should report the file the records were appended to. Keyboard and screen-reader users should be able to reach every control in a sensible order, with each control named.

At present the window calls setFixedSize with the twips size, so resizing does nothing. The existing test pins exactly that: after a resize request it checks that both the window size and the grid size are unchanged. The button row opens with a stretch and then holds About, Save and Exit, and the tab order runs Exit, Save, About, grid. Because nothing in the window reports the grid's contents, a user has to count rows to know how many records were selected, and a save gives no feedback.

The layout is already a vertical box with the grid at stretch 1 above the button row, so I can drop the fixed size and simply resize to the designed size. The layouts then do the rest: the grid absorbs the difference and the buttons ride along at the lower right. I want a label in the button row, and I can put it where the stretch was. Giving it stretch 1 keeps the buttons pushed right and puts the count at the left edge. One risk is that a long path in the "appended to" message would force the window wider. To avoid that, the label gets an Ignored horizontal size policy, and the full text also goes into its tooltip.

The count has to follow the model. Writing a grid cell by cell fires dataChanged many times, so I coalesce the updates: a pending flag plus a zero-delay single shot means one recount per burst. Connecting to modelReset, dataChanged and rowsRemoved should cover the ways the grid changes. The count should include only record rows, skipping the heading row and the empty companion rows, and it should say "1 record" in the singular and "N records" otherwise. Because the update is deferred, the test has to wait for it with QTRY_COMPARE rather than read the label straight away.

In this test I am replacing the fixed-size case with a data-driven one: the designed size, enlarged by 400×300, and shrunk by 160×120. At 640×400 the grid should sit at (11,11) with size 618×347, and the buttons should be 120×25 at y 364 with x positions 257, 383 and 509. With a change applied, the grid grows or shrinks by that change and each button moves by it. Using exact rectangles means any drift in margins or spacing gets caught. The label named Label_count must start at x 11, end before About, and cross the horizontal line through the buttons' centre.

Keyboard order deserves its own test, checked through QAccessible so that names and roles are verified together. After activation the focus should be on Exit. Four Tabs should give Save, About, the grid and Exit again, and four Shift+Tabs should give the grid, About, Save and Exit. When the focus lands on a grid cell I walk up to its parent, which should be a Table named "Selected records". I still need to check that the grid actually carries that accessible name and that its header row exposes the headings as column descriptions. The headings row is probably being reworked elsewhere. The test compares only the trailing columns against the Invert schema's gridHeading values, since there may be leading columns.

Finally, the save test should first see "1 record" and then, after clicking Save, "1 record appended to " followed by the native-separator path of the chosen file, so the message and the path format are both pinned down. The new includes for QAccessible, QDir, QLabel and the sample schema header go at the top of the test.